Any string can be handed to the file-backed event queue as an event, even one its own loader will later refuse as too large or nested too deeply. Such an event is written to disk, then dropped as unreadable on load. Migrating a big legacy queue makes this worse: the whole legacy file can be bigger than a single event may be, yet each event pulled out of it should still be within the event-file limits. Events that fit should survive migration; an event that does not should be logged and skipped, not stored and later reported as corrupted.

Today `DavaRorFileBackedQueue::add` takes a plain string and writes it to a new file named by a version 7 id. Reading back goes through the untrusted JSON limits, and a load deletes any entry it cannot read. So an event over those limits gets written, takes a slot in the depth count, and is thrown away on a later load. Migration reads the legacy file under the same limits and splits it into events with no check on each event. A large legacy file therefore fails as a whole, and an oversized event inside one is stored and then lost.

I don't want to fix this inside `add`, with a check and an error return that every caller can ignore. Instead, `add` should take a value that is known to have passed the event-file limits. Then the check happens once, where an event is built, and the compiler rejects an unchecked string. Migration checks each event it pulls out. One that fails is logged as "Failed to migrate an event over the limits of stored events" and skipped. The legacy file itself is read under limits wide enough for a whole queue. The messages the legacy-limit test expects change to match: the nesting error now cites 129 levels, and a 32 MiB pad is what triggers "File too large".

The tests in this file then build events through a helper from a new test header. Some of these payloads, like "contents-6" and "lost", are not JSON, so that helper probably wraps strings without the full check. What these tests assert stays the same: ordering, eviction during an upload, and the failed-write log. Production callers of `add` still need a look. The migration test should pin down four things. An event at the deepest allowed nesting survives. Events of a few MiB survive even though the legacy file is over `maxUntrustedJsonBytes`. Exactly one over-limit event is logged. Nothing is reported as corrupted.